A headless replay of a command log recorded from a multiplayer lobby game fails. When its single session replays the commands of every machine, the per-machine command authority check refuses the ones that belong to other machines or countries. The replay should be allowed to act for every machine, so that it reproduces the recorded game and ends on the same state.

Today the command check in CHeadlessGame's constructor lets a command through only if there is no game state or commandauthority::MayMachineCommand approves it for the submitting machine, judged against the session's master machine. It then applies m_PostHook to the session's own commands. A replay of a lobby's log posts every machine's commands from the replaying session, so anything recorded for other players' countries is refused. I'll add a switch that is off by default. The header gets a setter for it, SetActingForEveryMachine, and m_bActingForEveryMachine. While the switch is on, commands from the session's own internal ID skip the authority check.

I keep the bypass narrow. It covers only our own machine's commands, so remote machines are still judged as before. The post hook still runs afterwards, which lets a replay refuse lines as it does now. I won't loosen MayMachineCommand itself, because live games depend on it. A test should pin down three things: with the switch on, an own command acting for another country is admitted; with it off, that command is refused; and a post hook that returns false still refuses it.